Quitting throws away unsaved settings without a word. If I edit a set in the unlocked pages and then choose "Shutdown und beenden" or quit from the tray, the edits are lost. Before quitting, the program should ask whether to save ("Ja", "Nein", "Abbrechen"). Separately, while SAVE runs, the window gives no sense of how far along it is. It should show files and bytes done of the counted total, the percent, and the time left.

Today shutdownundbeenden1Click asks only "Soll Tessaro wirklich beendet werden?". On OK it sets pwillSchliessen and closes, so nothing remembers whether the user edited anything. I'll keep a m_settingsChanged flag on the window. It gets set from the existing per-control change callback, but only when !settingsLocked(), since the program's own loads go through showSet and raise no signal there. Reading or saving the set clears it. The tray's quit should get the same second question, after the OK. "Ja" runs the normal save. If that save is cancelled or fails, the program keeps running and loses nothing. "Nein" quits without saving, and "Abbrechen" stays. That needs an askYesNoCancel in the dialogs with German button texts.

For progress, I'll add a Fortschritt label as a permanent widget at the right of the status bar, hidden outside SAVE. While SAVE runs, pb follows its percent. A m_saveProgressShown flag makes the generic busy and position calls leave pb alone during that time. Clearing the progress hides the label and resets pb to 0. Tests should pin down: no extra question when nothing changed, cancel staying, a cancelled save dialog staying, a real save writing the new target, and "Nein" leaving the file untouched.